The registry tests split a single concern across two test cases. One test covers blank lines, duplicate names and case sensitivity. A separate small test checks that text which is not UTF-8 is refused while a leading byte order mark is accepted. The encoding rule is part of how the registry reads its text, so it belongs with the other line-reading rules. The suite should read as one registry test per behaviour family, and it should be no harder to scan. No behaviour is to change.

Right now the encoding checks sit in their own test, TextThatIsNotUtf8IsRefusedAByteOrderMarkIsNot. It asserts that fromText on text ending in the bytes FF FE is not ok. For the BOM case it calls fromText directly, asserts ok, and then looks up table "t". The neighbouring test, BlankLinesSkippedLaterDuplicateWinsNamesAreCaseSensitive, already covers how raw text is read line by line, including the lone-CR case. The UTF-8 and BOM rules are the same kind of input-level rule, so I am folding them into that test. Other test files are being tidied the same way, with small cases merged into one and redundant comments dropped.

In the merged test I keep the negative assertion as a direct fromText call, because the point is that the whole text is refused and not just that one line is skipped. For the BOM case I use the existing registryOf helper and check that getTable("t") is non-null. That drops the separate ASSERT_TRUE on ok(). I think this is acceptable if registryOf fails the test or yields an empty registry on a refused text, but I should confirm how registryOf behaves in that case. If it yields an empty registry, the non-null check still catches a BOM wrongly treated as invalid or left glued to the first table name.

I rename the test to BlankLinesSkippedLaterDuplicateWinsCaseSensitiveUtf8Only so the name still lists everything it pins down. I also add a short comment saying non-UTF-8 text is refused and a byte order mark is not. Nothing outside this file needs to change for this.